The simulated RAS store reads the wall clock directly whenever it decides which connections are still live. Tests of connection expiry, the `closingAt` cut-off, therefore depend on real time and cannot set a moment precisely. The store also carries its own hand-written code to open the lock file, take an exclusive lock, retry after interruptions and close the descriptor. Similar code lives in several other places. I want the store to take its notion of "now" from outside so expiry is testable, and to use the project's common file-locking support. The error messages should stay as they are.

Today `TRasSimStore::nowMs()` is a static function returning `QDateTime::currentMSecsSinceEpoch()`. `parseConnections` calls it itself to decide, through `isLive`, which entries to keep. The only moment the store ever knows is the real one. A test that wants a connection whose `closingAt` has just passed must sleep or guess margins. I want the time to come from an injected clock object that the caller supplies. The constructor will take it alongside the program folder and keep a reference. `nowMs()` becomes a const member that asks that clock. `parseConnections` will receive `now` as a parameter instead of reaching for it, which keeps the anonymous-namespace helper pure. `connections()` passes `nowMs()` in.

The locking in `locked()` is the other half. It opens `.lock` in the `ras-sim/` folder with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0644. It loops on `flock(LOCK_EX)` while the call fails with EINTR, runs the work, and closes the descriptor to drop the lock. The same open/flock/EINTR dance is written out again in the single-instance code and in the atomic-file code. A shared lock type that opens or creates the file, waits for the lock and releases it on destruction removes that repetition. I will construct it with create-on-open, an unbounded wait and mode 0644, matching what the store does now. The atomic-file header also moves under the platform file folder, so the include path changes with it.

I could keep the raw calls and only inject the clock. That leaves the store the odd one out once the other callers move to the shared type, and the manual close paths are where mistakes creep in. With the lock object scoped in `locked()`, it is released when the function returns. That happens after `work(error)` has produced its result, which is the same ordering as before: work runs under the lock, release follows.

The error reporting needs care. On open failure the message stays the lock path, a colon, and the system error text. The path is now a QString used directly rather than a locally decoded byte array. On lock failure it stays `systemErrorText("blocco", …)`. Both now take the errno from the lock object's `error()`, so I need that value captured at the failing call and not overwritten later. I also need to confirm the shared helper still retries on EINTR. The old loop did, and the other callers probably rely on it too.

Everything that constructs a `TRasSimStore` must now hand it a clock. Production code passes the system one and tests a controllable one. I still need to look over the rest of the file, such as `update`, for other uses of `nowMs()`. Those must go through the member now that it is no longer static. The unused includes for `cerrno`, `fcntl`, `sys/file.h`, `unistd` and `QDateTime` can go.

A test should use a fake clock to pin expiry. A connection with `closingAt` before the fake "now" disappears from `connections()`. One after it stays. Zero or negative means no closing time and is kept. Another test should check that `update` still serialises and creates the lock file on first use, and that a missing or uncreatable folder reports the existing message text.